The flash benchmark reports throughput and CPU per MB, but it cannot show whether a full-size image, about 4 GB for a 4,000 MiB MainOS, now flashes to ten virtual handsets without memory growing with the image. It should also report CPU per GB and the process's peak resident memory, so large runs on digest storage can be judged.

Today Report sets MBps_per_channel and cpu_ms_per_MB from the FlashResult: processCpu divided by the megabytes written across all handsets. Nothing there measures memory. Virtual handsets of 64 MiB and up now default to digest storage, so the point of a large run is that resident memory stays small while ten handsets take a multi-gigabyte image. I add peak_rss_MB from platform::PeakResidentBytes(), divided by kMB. I also add cpu_s_per_GB, computed from bytesPerHandset times handsets over 1e9, because seconds per GB reads better than milliseconds per MB at these sizes. I take the peak since the process started rather than a delta around the run. Image building falls inside that window, but it streams, and I note this in a comment so nobody reads the figure as the flash alone.

The header comment should name digest storage, the new counters, and that OSTREVANE_BENCH_MB=4003 gives a 4,000 MiB MainOS. A check should confirm that peak_rss_MB stays far below the image size at the 4003 setting, and that the two CPU counters agree with each other.